Both the entry style model and the ticker document carry their own near-identical typed setting lookups, each a separate out-of-line cast written out per kind. I want one shared way to look up a setting by name as a given kind, so the two classes can't drift apart.

Right now EntryStyleModel has IntSetting, BoolSetting, ColorSetting and StringSetting. TickerDocument has the first three. Each one is defined in its source file as a dynamic_cast of Setting(name) to the matching Fproperty class. The behaviour is already identical in both classes, but it is spelled out seven times. Adding a new kind, or changing how a mismatch is handled, would mean editing every copy. I'll put one function template, SettingAs<T>, next to SettingList and SettingTable in the shared settings header. It keeps the same dynamic_cast, so a missing setting still gives null, and so does a setting of another kind.

I'm keeping the named accessors rather than making callers use SettingAs directly, so call sites don't change. I make them inline one-liners in the headers and delete the out-of-line definitions. The classes' existing Setting() lookups don't change, including the fall back to m_trailing in TickerDocument. A test should pin three things for each accessor: the right kind comes back, a wrong kind gives null, and an unknown name gives null.